Reading a PNG on the command line today goes through the platform's image codecs: Qt on Linux, WIC on Windows. So the same file can come out differently, or be refused differently, from one platform to another. The reason for a refusal depends on what the codec reports, and the whole picture is decoded in memory at once. PNGs should be read by the project's own PNG reader, with the same pixels, limits and plain-words refusals everywhere. JPEG and GIF can stay with the codecs.

Right now load_with_codecs opens the file as a FileView and gives all its bytes to decode_with_codecs. That call handles PNG, JPEG and GIF the same way and maps a CodecFailure's fault to a result. Nullopt means the file is none of those formats, and then the BMP loader's refusal stands. PNG is the format we also write ourselves, and there is now a reader that takes every colour type and bit depth, checks CRCs and gives its reasons in plain words. PNGs should go through that reader first. The codecs remain as the fallback for the other formats and as a separate check of our PNG writer in its tests.

I plan to add a private load_png that works on the file_ already opened. It wraps file_->bytes() in a PngSpanBytes, because the whole view is already mapped, and calls PngReader::open with the pixel limit. The result is three-way. A Failure is returned as the refusal. The monostate means the file is not a PNG, so I return nullopt and the codecs get their chance. A reader means the picture is read whole into width × height quads. The size is computed in 64 bits and checked against SIZE_MAX before the allocation, so a 32-bit build cannot overflow. The allocation uses nothrow new, and if it fails the result is an out_of_memory Failure, not an exception. Then adopt receives the quads, and the two true flags probably mean alpha and straight/BGRA. Reading whole is required here because interlaced PNGs only give their rows after the last pass. Streaming of row-by-row PNGs belongs in the pack source (open_png_bands), not in this loader.

The header comment and the codecs' comment need rewording to match. Tests should pin down a few cases: a non-PNG file still reaches the codecs, a corrupt PNG returns the reader's failure and does not fall through, an over-limit PNG is refused, and the decoded quads match the codecs' decode for ordinary files.